The simulated handset cannot act out a person flipping the Wi-Fi switch in Settings. The wifi.enabled and cellular data settings can change in the profile, but the phone's network interfaces and reachability ignore them. Apps under test therefore never see Wi-Fi drop to cellular or to no network and later come back. The network layer also has no way to ask whether the current connection actually carries traffic. Toggling these settings should move the phone between connection states the way a real device does.

Right now HandsetInterfaces keeps a guarded Network with its interfaces, reachability and a per-path description. The reads include reachability(), defaultRoute() and store(), and the only writes come from announceReachability or an overlay. Nothing removes the Wi-Fi interface entry when Wi-Fi goes off, and nothing tells the network layer whether the path for the current reachability passes traffic. I'm adding currentPathPasses(), which reads n.paths.wifi or n.paths.cellular depending on reachability. Any other state returns true, so a phone that doesn't describe its paths behaves as it did before.

For the switch itself, switchWifi(on, reachabilityAfter) takes out every interface named kWifiInterface ("en0") and sets the new reachability. It answers the before and after values, all inside one m_network.with call so readers never see a half-changed state. The removed entries are kept in a separate guarded list rather than rebuilt from the profile, so turning Wi-Fi back on restores exactly what was there. I exchange the parked list out before taking the network lock, and append to it only after releasing that lock, so the two locks are never held at once. Switching on with nothing parked just sets the reachability.

Handset::settleNetwork decides what the after value should be, using SSID presence and cellular data availability. A plain exchangeReachability covers cellular changes while Wi-Fi stays off. Tests should check that off then on restores the same en0 entries, that the reachability pairs are right, and how currentPathPasses behaves with unknown reachability.